When a JPEG export has a file size limit that no quality can meet, for example a large or fine-grained photo, the file is still written above the limit and the photographer is never told. Single and batch exports should report the limit and the size actually written, so the photographer knows the file won't fit where they meant to send it.

Today adjustQualityForSizeLimit searches quality downward and settles at 0.1 when nothing fits. The JPEG is then written at that quality, and nothing tells the caller the limit was missed. I want a small helper next to it, sizeLimitMissed, that takes the written path, the format and the limit in KB. It returns nothing when there is no limit, the format is not JPEG, or the file fits. Otherwise it returns the limit and the byte count. I check the file on disk rather than the encoder's output, because the copyright stamp added afterwards is part of what gets sent. If file_size fails, I treat that as no miss instead of inventing a size.

The single-export reply gains "sizeLimitMissed" with limitKB and bytes. The batch result counts files over the limit, the largest size and the limit, and its reply adds files, limitKB and largestBytes. Tests should use a 1 KB limit on a 600 px photo and check both jpeg and jpg. They should also confirm that a met limit or a PNG adds nothing to the reply.